Today the exported answers table lists only the answers from the player file and from tests on the teacher's lists. Answers given in retests and in practice rounds are kept beside the player file, but they never show up in the export. A teacher reading the export cannot see what a child typed in a retest, or which list the retest came from, and cannot see practice at all.

Every kept answer should appear in time order. A retest should be labelled with the list its words were missed in, and practice should be marked as practice. Practice answers must not count toward the "Most often wrong" summary, because practice is not a test.

At present, answerRows builds pairs of an answer pointer and a list name. The player file's answers use reportListName. Kept tests contribute only when their kind is KeptKind::TeacherList, and their list name goes through cell. The two sequences are merged by finishedAt, and each one becomes a tab-separated row. Every answer is also pushed into `judged`, which feeds the final "Most often wrong" line. Retests and practice are therefore dropped from the export entirely. That now disagrees with the progress side, where addKeptTests treats retests as tests with their own points and counts practice rounds only.

The fix is to include every kept test. A pair can no longer carry enough, because each row needs three things: the answer, the list cell, and whether it counts as a tested answer. I'll use a small local Row struct rather than a tuple so the merge comparator and the loop read clearly. The List column text depends on the kind, so I'll put it in a helper, keptListCell, with a switch over KeptKind. A retest reads "Retest: " plus the list name, matching the "Retest: " prefix the progress points use. Practice reads plain "Practice". A teacher list keeps the cell of its name. For retests the whole string goes through cell, so any escaping of the list name still applies. "Practice" is a literal and needs none. I'll write the switch without a default and put the TeacherList return after it, so a compiler can still warn if another kind is added later.

Practice rows are still written, but they are not added to `judged`. This mirrors the progress code, where practice answers are no misses and a word's timesWrong comes only from tests and retests. Answers from the player file are all marked tested. The merge stays a single std::merge by finishedAt. Both inputs must already be in time order, as they were before. This assumes each kept test's answers are in order and that kept tests are stored chronologically, which is probably true but worth a check.

A test should export a player with a lesson answer, a retest and a practice round. It should check that the rows interleave by time, that the List column reads "Retest: Lesson 1" and "Practice", and that a word missed only in practice does not appear in "Most often wrong". It should also check that a word missed in a retest does appear there.